Checking each start tag for repeated attribute names is too costly per attribute. Every name is copied into a side buffer and compared with memcmp, even the short names that nearly all attributes have. Also, once a single tag has enough attributes to need the hash table, every later tag keeps paying for hashing, even tags with only one or two attributes. The check should cost little more than a few integer comparisons for ordinary names. A large tag should not slow the tags after it. Duplicates must still be caught exactly for names of any length.

Right now AttributeNameSet appends every inserted name to the names string. Each Entry holds an offset, a length, a hash and a slot. Equals compares lengths and then runs memcmp against the copy. While slots is empty and there are fewer than DirectComparisons entries, Insert scans the entries directly. Past that point it hashes the whole name with FNV-1a, grows the table and probes. Clear zeroes only the slots that were used, so the table's memory survives between tags. That part is fine. But Clear leaves slots non-empty, and the direct path tests slots.empty(). So after the first tag with more than eight attributes, every later tag goes through hashing and table probing, however small it is.

I want a name of at most 16 bytes to be its own key. For 8 to 16 bytes, I load the first eight bytes and the last eight bytes as two words. They overlap or meet, so together they cover every byte. For 4 to 7 bytes, I do the same with four-byte loads. For 1 to 3 bytes, I pack the bytes at 0, length/2 and length-1 into one word. That also covers every byte: for length 2 those positions are 0, 1, 1, and for length 3 they are 0, 1, 2. Together with the length, the words identify the name exactly. Comparing two names then takes three integer compares, and nothing needs copying. Only names longer than 16 bytes still go into a buffer, and their bytes are compared only when the words and lengths already agree. The other route the code suggests is keeping the copies and comparing hashes first. That still pays for the copy and for hashing every name, and the common case is short names in small tags.

Whether a table is in use becomes per-tag state, a flag that Clear resets. Clear only touches the table when the flag is set, so a small tag after a huge one goes back to direct comparisons. The per-entry hash and slot move out of Entry into parallel vectors that exist only while a table is active. Freeing the used slots then walks entrySlots instead of every entry.

For hashing, a short name mixes its two words and its length with a 64-bit finaliser. A long name can't be hashed from its words alone. Names that share their first and last eight bytes, such as generated attribute names with a common prefix and suffix, would all land in one cluster. So I hash all of a long name's bytes with FNV and mix the result. In the table, a stored hash is checked before Equals. The hot paths, Insert, Contains and Clear, plus MakeEntry and Equals, go inline in the class so callers avoid a call per attribute.

StartTable and PlaceAll still need writing. StartTable must compute hashes for the entries collected by direct comparison before the table existed, and size the table. PlaceAll must zero the old slots and refill entrySlots when the table doubles. The growth condition stays as it was: (entries.size() + 1) * 2 > slots.size(). A zero-length name gives two zero words and a zero length; it should behave, but a test should cover it. The constructor has to initialise the flag to false.

Tests should insert duplicates and near-duplicates at every length band: 0, 1 to 3, 4 to 7, exactly 8, 9 to 16, and 17 or more. Names in a band should differ by a single byte in the middle, which only the full coverage catches. For long names, the pairs should share both the first and last eight bytes. A tag with well over eight attributes should check that growth keeps earlier names findable. It should be followed by a small tag, to check that Contains after Clear finds nothing and that duplicates are still rejected.